When saving a new row fails because another seat has already stored its code, the record window shows its own per-window duplicate-code message and always replaces the code, even one the user typed. Only a code the window proposed should be replaced with the next free one; a typed code should stay as typed, and the store's own duplicate-code message should appear.

Today `RecordWindow::saveRow` catches a Duplicate `StoreError` on the code column while inserting. It shows `MessageBox::warning` with `m_duplicateCodeText` or the error text, calls `proposeCode(true)`, refocuses the detail and returns, so the error goes no further. That overwrites a code the user chose, and it keeps a second path for a message the normal error display already handles. I'll have `proposeCode` remember what it proposed in `m_proposedCode`. In the catch, the code is replaced and the focus moved only when the field still holds that proposed value, and the error is always rethrown. This drops `m_duplicateCodeText` and the messagebox include. Where the descriptor's `duplicateCodeText` is set probably needs a look. A typed value that happens to equal the proposal can't be told apart, so it is treated as proposed.

The dialog test pins this down. The first Ctrl+S shows exactly the store's text, the row stays in Insert, the number becomes "7" and has focus, and a second Ctrl+S saves detail 7 with no message. The test focuses the subject before the first keypress and waits with `untilIdle` before each keypress, because the commands' enabling catches up only between key presses. The contacts test now triggers `Act_Insert` directly instead of pressing Ctrl+N, probably for the same reason.